When the console reads input through its line reader (for example from a pipe), a Ctrl-C or SIGTERM that arrives just before the reader starts waiting can be missed, leaving it blocked until more input comes. A lost terminal (SIGHUP) should also end the session. Any stop signal should end the wait promptly.

AnswerInput opens the line reader on `fd` with two hooks: `before_read` flushes the console output, and `stop_requested` only checks `PendingStopSignal()`. A check like that cannot close the gap before the wait. The reader probably checks and then blocks in a read, so a signal that lands between the two is seen only after the next byte arrives. The line editor already solved this inside ReadTypedByte. It blocks the stop signals, checks, and then waits in ppoll with the previous mask. Rather than copy that loop here, I move it into the signals module as WaitForInput. I then give the reader a hook that does the waiting itself, so the check and the wait happen as one step. WaitForInputUnlessStopped ignores its context and just forwards `fd`.

WaitForInput returns true when input is ready, and also on any error other than EINTR, so the read itself reports that error. End of input counts as ready. Other signals, such as a window resize, only restart the wait. SIGHUP joins the stop signals, and a signal that was ignored at startup stays ignored. The line reader has to swap `stop_requested` for the new waiting hook, and the line editor uses it too. Tests should check four things: a stop signal raised before the wait returns false without blocking, a non-stop signal keeps waiting, SIGHUP ends the session, and piped input still ends normally at EOF.